Folding alt text is slower than it needs to be: foldedAlt grows its output one character at a time, which can reallocate repeatedly on long alt values. The output should stay exactly the same (lowercased, whitespace runs collapsed to one space, no trailing space) while doing less allocation work.

Today foldedAlt starts from an empty string and appends each lowercased non-space character. On HTML whitespace it appends a single space, but only if the output is non-empty and its last character isn't already a space. At the end it pops a trailing space. Each append can trigger a regrowth. The output can never be longer than the input, so I can allocate s.size() once, write through an end index, and resize at the end. Calling reserve would also avoid the regrowth, but writing by index keeps the "last written char" check on end rather than on back(). This fits the other allocation trimming going on nearby, where the tag walker now swaps attribute vectors instead of copying them.

The behaviour has to stay identical. Leading whitespace is skipped because end is 0. Runs of whitespace collapse to one space. A trailing space is dropped by the final resize, which trims it when end is positive and out[end - 1] is a space. An empty or all-space input yields an empty string. The padding with ' ' never leaks, because resize cuts it off. Tests should pin down leading, trailing and mixed runs of whitespace, uppercase folding, and empty and all-whitespace input.